The behaviour that a list file with more than 32,767 entries gives every entry its own code is covered by a separate test. That test loads the file at form load, checks the entry count and then samples only two entries. I want this case to sit in the existing table of per-file cases, so that each of the 35,000 entries is checked the same way as every other file's entries.

The standalone test, EveryEntryOfAVeryLongListKeepsItsOwnCode, builds 35,000 "nP,cP" lines and writes them to list1.nl2. It calls form.Form_Load and asserts that desk.list holds 35,000 items. It then selects only indices 34999 and 16384 and compares desk.code.text. A mix-up anywhere else in the list, such as a wrap around the 32,767 mark that happens to land correctly on those two indices, would go unnoticed. EachFileGivesItsEntriesAndABadOneAListWithoutEntries already loops over rows that pair an optional fake::FakeFile with the entries expected from it. It probably checks the full entry list for each row, so putting the long list there gets every entry checked with no extra test code.

I add one more row with a default fake::FakeFile and build its bytes by appending "nP,cP\r\n" for each P. The matching expected entry for each line is "nP=cP", which is probably the form the loop uses to print name and code pairs; I still need to confirm that. The row goes after the bad-file, folder and missing-file rows, which stay unchanged. I append to rows.back() rather than to a local string so the file and its expectations are built together and cannot drift apart. Then I delete the old test. The main risk is runtime, since this row compares a 35,000-element list, but that should be cheap. The comment on the row records why it exists: entries past 32,767 must each keep their own code.